The UMI grouping tests only compare umi::groups against the reference on small or sparse inputs. Nothing checks it on a large, dense set of barcodes where each UMI has many true one-letter neighbours. A test is wanted so that regressions on that workload get caught.

The existing RandomAgainstTheReference test and the pair-counter test compare umi::groups with reference_groups. They probably use inputs small or sparse enough that most UMIs have few or no neighbours at distance one. That leaves the large-index regime untested: thousands of UMIs packed into a small space, with heavy neighbour fan-out. An optimised grouping could diverge from the reference there, for example in how it indexes or merges, without any current test noticing.

I'll add a seeded test. Six-letter UMIs give only 4,096 possible sequences, so 1,500, 3,000 and 4,500 draws over seeds 1 to 3 make the space dense. Collisions and repeated sequences also get exercised, since the last seed draws more UMIs than there are distinct sequences. Read counts come from a geometric distribution plus one, so counts are skewed and mostly small, which stresses the count-based parent/child rule. The test must pin down exact equality of the grouping with reference_groups, and report the seed when it fails. A fixed mt19937_64 seed keeps it deterministic. No production code has to change for this.